The renderers that save the card and the preferences window to image files use the widget's full rectangle. The pictures therefore show square corners and background that the real window never shows, because its shape cuts them away. The saved images should match what appears on screen, with everything outside the window's shape left transparent.

Both renderer programs call grab() on the widget and save that pixmap as it comes. The live windows are shaped. The floating panel sets a mask from the card's continuous rounded outline, and the preferences window has a mask of its own. A grab ignores any mask, so the corners come out filled in. I'll put a small inline helper next to the shared LookOptions header. It converts the pixmap to premultiplied ARGB, clips to everything outside the shape, and clears that area with the Clear composition mode. An empty shape means there is no mask, so the helper returns the whole image unchanged. Without that rule an unmasked window would be wiped completely.

The card renderer has no FloatingPanel to ask for the outline. That outline currently lives on FloatingPanel, so I'll move it to WidgetView, where both the panel's followCard and the renderer can reach it. The include lines move with it. A test should check that corner pixels come out fully transparent, the centre stays opaque, and an empty region leaves the image intact.